When the mono mixer decides that a channel is in opposite phase and flips its sign, or flips it back, the change takes effect instantly. That step in the mixed signal clicks, and the click pollutes the analysis. Each flip should fade in gradually instead of jumping.

Right now MonoMix keeps one sign per channel in sign_. It sets a channel's sign to negative when that channel's running correlation with the first channel falls below -0.5. It sets the sign back when the correlation rises above -0.3. That hysteresis keeps the flips rare, but when one does happen the sign changes from one sample to the next. That is a hard discontinuity in the mean, and the analysis probably reads it as a transient. I want to interpolate instead: ramp each channel's gain from its old sign to its new one over 512 frames. For that I store from_, the sign in effect at the start of the current step, next to sign_. Within the step, the gain can be blended linearly from from_ toward sign_.

I prefer a per-step start value over a separate ramp counter because it costs one float per channel and needs no extra state machine. Edge cases include a step shorter than 512 frames, where the fade has to carry across calls, and a channel that flips back again mid-fade. The mixing code and the constructor, which sizes from_ and sets it equal to sign_, still need updating. A test should feed inverted channels and check that the output changes smoothly over 512 frames rather than stepping.